When the result lines of a memory-check run cannot be written, because the disk is full or the pipe reading them has closed, the run still exits 0 on a pass and says nothing about the loss. A passing status then covers a report that was never delivered. The run should name the lost output, with its reason, as an error after its own end, and a pass should no longer exit 0.

Today `run` calls `run_steps_in_memory` with `out`, tells the observer, and returns EXIT_OK if the steps succeeded. Otherwise it hands the error to `report` on `err`. Whether `out` actually got its bytes is never asked. A write that failed on `out` is therefore invisible in the status. I want to ask `zel_base::lost_output(out)` for the error number of any lost output. I ask before writing the run's own end, so `out` is flushed first and the two streams read in order on a terminal.

The run's own outcome still comes first. On failure that is the report from `report`; on a pass nothing is written. After it I add an `Error:` line built with RunError::text that says the result lines could not be written, with `OsError(lost).display()`. The status becomes EXIT_ERROR only when it would otherwise have been EXIT_OK. A failure status such as a refused device or a failed check is kept, since that says more about the run.

Tests should cover three cases. A pass with a lost `out` should exit 1 with that error line. A failed check with a lost `out` should keep its own status and show its report before the line. A pass with no loss should exit 0 with `err` empty.